The piano in the export dialog can only be used with the mouse. A keyboard user cannot Tab to it, move along the keys, or pick one, so they cannot choose which notes to export. The keyboard also stops scrolling before the top of the MIDI range, so the last key, 127, can never be chosen. I want the piano to be fully usable from the keyboard. Tab should reach it, a visible cursor should show the current key, and keys should move, select and audition notes. Every MIDI key up to 127 should be reachable and exportable.

The export tests currently open the dialog through `openExport`, and that helper always clicks one key on `IDC_EXPORT_KEYS` with the mouse before setting the hold and release fields. So every end-to-end test picks its notes by mouse. Nothing checks that the dialog works without one. The new key-control work gives the piano a cursor, arrow and Home/End movement, Space to select, Enter to audition, and a scroll range that now reaches note 127. The unit tests cover the key logic and `scrollToShow`. I still want one test that drives the real program, so I know Tab order and the dialog loop deliver keys to the control.

I'll let `openExport` take a negative key to mean "select nothing". Then the test starts with an empty selection, and the Start button stays disabled until the keyboard selects a note. That gives me a clear signal to wait on. Existing callers pass real keys and keep their current behaviour.

For typing, I considered `SendInput`, but it needs the window in the foreground, and that is fragile on a test machine. Instead I'll ask `GetGUIThreadInfo` for the program's GUI thread's focus window and post `WM_KEYDOWN`/`WM_KEYUP` to it. The key-down lParam is a repeat count of 1. The key-up lParam also sets bits 30 and 31, the previous-state and transition flags. Posting, unlike sending, puts the message through the dialog's own loop. That matters for Tab, which only moves focus if `IsDialogMessage` sees it. The file-local `keyParam` helper goes away here. I'm pulling in `support/program_ui.h`, which is probably where the shared key and click helpers belong now. I need to check that nothing else in this file still calls `keyParam`.

Posting is asynchronous, so after each Tab the test waits until the focus has changed before it sends the next one. The loop is capped at 30 presses so a missing tab stop fails with a message rather than hanging. After the loop I assert that focus is on the piano. Once there, End moves the cursor to 127, which is above the octaves shown when the dialog opens. Space selects that key, and I wait for Start to become enabled.

The export itself must then write exactly one file, named for note 127, which is `by-keyboard_G8.wav`. I check this with `FindFirstFileA`/`FindNextFileA` on the base name, so an extra file would fail too. Hold is 500 ms and release is 200 ms, so the length is `kRate * 7 / 10` frames. At 16-bit stereo that is 4 bytes a frame plus the 44-byte header. The manifest line records note 127, so the later reader check covers the top key as well.

This test pins down several things together. Tab order includes the piano. End reaches 127 even though it starts off screen. Space selects under the cursor and tells the dialog the selection changed. The export names and sizes the top note correctly. Drawing the focus frame and skipping keys past 127 are left to manual checks and the unit tests.